The panel's built-in web server serves its own directory, so its configuration, its log and the credentials file can be fetched over HTTP, including through path and case variants. Its remote view is also on by default: anyone who reaches the port sees the screen, and presses sent from any page or form are acted on. The wanted outcome is that the panel's own files are never served, and that the remote view is off unless configured. When input is enabled, it should work only for a logged-in account using the view's own page. The end-to-end tests should confirm this.

The end-to-end server suite already drives a real panel with curl: reads and writes, file moves, a second panel as target, signals, the credentials file and bad input. It says nothing about which paths the server refuses, and it assumes the remote view is always there. BadInputLeavesServerAndScreenAlive polls frameNumber on the view's frame to see the screen keep going. Once the view is closed by default, that poll stops working, so that test has to ask for the screen explicitly, probably through a remoteView field of PanelSetup set to 1.

For the files, I want the realistic layout: the demo pages copied into the panel's own directory, a pterm-httpd.auth in it, and the start page given as a bare "start.html". I then ask for the files a careless server would give away. The list covers the auth file, the config in two casings, the log, ptermsCo.xml, start.html itself and the Panterm_MW binary. The auth file also needs spellings that a naive prefix or exact-name check would miss: "/./", a doubled slash, a percent-encoded dot and upper case. Every one must be a 404, and the body must contain neither the password, nor a "<pterm>" tag, nor the start page's title. I wait until pterm.log exists so that the log case is not passing by accident. Refusing to serve the files must not switch off the file's other job, so an unauthenticated writeVal.exe must still get a 401.

For the remote view I rely on the handler's new order. It returns nothing when the setting is below RV_SCREEN, and it treats press and key as unknown below RV_INPUT. The content type must be the view's own input type, otherwise the answer is 415. Without an account in force the answer is 403, and after that http_mayChange decides on login and Origin. I check the content type first because a plain form post cannot carry that type, so the rejection does not depend on the headers a browser adds.

The first half runs the panel with the default setting. Presses with no headers, with the right type, with a foreign Origin and text/plain, and with the right type plus a foreign Origin must all be 404, and the frame must be 404 too. I then wait and check that the target never saw a writeVal.exe, because a press that is answered but still forwarded would be worse than one that errors. Between the halves I stop the panel with two SIGTERMs, which stop the server and then the panel, and I start a fresh one in a new directory.

The second half uses setting 2 with an account, which I expect to map to RV_INPUT. It should give these answers:
- no account: 401
- foreign Origin: 403
- an Origin of "null": 403
- text/plain: 415
- curl's default form type: 415, which is the case a hostile form would produce
- the frame without login: 401, since when input is on, the screen needs what input needs

After another check that nothing reached the controller, a logged-in press with the panel's own Origin must be 200 and must lead to writeVal.exe?Pump.Run+1 at the target. The password must not appear in the panel's log.

Two things elsewhere move with this. The socket-level server test drops its remote view case, which now lives in its own security test, and it serves from a separate www/ document base. The page's fetch must send the new input type and explain 403, 404 and 429 to the operator. The Start button's position, (185, 237), is fixed by the demo screen. I press and release so that the panel sees a whole click.